In the multi-column table, the down and right arrow edge checks misbehave at the ends of the 32-bit range. A row or column count of INT32_MIN, or a cell loaded at INT32_MAX, can make the comparison overflow. The arrows should only ever move the selection within 0 to count − 1.

Right now the key handling in MultiColumn moves down only when row < in->rows - 1, and moves right under the same kind of test on columns. With a count of INT32_MIN, the subtraction overflows in 32-bit arithmetic, and in practice that wraps to a huge positive limit, so a press of down or right would step off cell 0. With a count of INT32_MAX and a cell loaded at INT32_MAX, row + 1 would overflow in 32-bit arithmetic. I want to rewrite each test as row + 1 < rows and do the sum in int64_t. That keeps both operands in range and never subtracts from the count. I'd rather not clamp the counts up front: that adds state and changes meaning, while the widened comparison says exactly what the edge is. Up and left already compare against 0 and are fine as they are.

A test should cover these cases. Counts of INT32_MIN with down or right leave the cell at 0.0. A cell at INT32_MAX−1 stays at INT32_MAX−1 when the count is INT32_MAX. A cell at INT32_MAX stays put. Up and left at 0 stay at 0. The event still fires in every case. The header for int64_t probably needs checking in the test file.